Several modules each keep their own private copies of the same small helpers: a range check, a black-hole test for a star, and a clamped player count. The copies have already drifted; one player count clamps to a literal 8 while the others use `kMaxPlayers`. The map code also depends on the galaxy editing module only to reach row and count helpers. I want one shared definition of each, used by the map as well, so the modules cannot disagree.

In the map file I keep a local `inRange`, an `isBlackHole` that reads `StarRecord::kStarType` from a `ConstRecordRef<StarRecord>`, and a `playerCount` that clamps `ImageRecord::kPlayerCount` to 0..`kMaxPlayers`. The galaxy ops file, the planets ops file, the lanes code and a UI page have near-identical copies. These are not all the same. The planets `isStar` bounds by `kMaxStars`, while the galaxy one bounds by `starCount`. The planets `playerCount` clamps to 8. Rather than pick one file to export its copy, I want the shared pieces to live in neutral places. `inRange` goes into `core/Bounded.h`. The counts probably go into `records/Counts.h`. `isBlackHole` goes beside `StarRecord` itself, and it now also returns false for a null reference. The map file then drops its copies and includes those headers. It swaps `galaxy/GalaxyOps.h` for `map/MapRows.h`, which presumably carries the row helpers, so the map no longer reaches into galaxy editing.

Callers of the planets `isStar`, `isBlackHole` and `playerCount` must switch to the shared names. The galaxy code keeps its stricter "listed" star check under a distinct name, `isListedStar`. I still need to check that the planets `isStar` and `firstStar` pick up an equivalent. `forEachStar` here only passes in-use stars, so the extra null check in `isBlackHole` changes nothing for the map. A test should pin down three things: black-hole stars still draw the same, an out-of-range player count in the header clamps the same everywhere, and row mapping between stars and nebulae is unchanged.